Today a configuration can go to a unit with alarm set points outside what its sensor can measure, for example a High Alarm of 200.0 ppm on an H2S sensor that reads only 1.0 to 100.0 ppm. The only check before sending is the order of the two alarms, and it lives in Write Device alone. Restore, program and template saves can still send or keep such records. The checks should be one rule that every write path and every template save applies before anything is sent or saved, with the same error texts everywhere.

Separately, a bump report should be able to name the detector it is for. A unit with a different serial should get nothing. A report that names no detector should say so on its record and should not count as a bump test.

At present WriteDevice calls AlarmOrderProblem on FState.FTamselCFG and, if that finds something, shows kAlarmOrderCaption and returns Refused with mBadAlarms set. Nothing checks the alarm values against the sensor's range. The write-range check on the settings, which probably sits in CFGWriteRangeProblems, is applied separately wherever it is applied. Restore and template saving probably each do their own subset or skip these checks, so the paths disagree.

I want one entry point in this header: ConfigWriteProblem(settings, cfg, types). It returns an RConfigProblem carrying the caption, a text whose lines are joined by "\r", and a flag mBadSettings. The flag separates "the settings are at fault" from "the record is at fault", so WriteDevice can pass that flag to Refused and set mBadAlarms to its inverse. The checks run in a fixed order: write ranges first, then alarm order, then the new AlarmRangeProblem. AlarmRangeProblem uses the alarm editors' own bounds for the sensor type, AlarmEditorMinimum and mMax, each scaled by ten and rounded, so the check cannot refuse a value that the editor allows. A range failure keeps the alarm caption, because the user fixes it in the same place. If the sensor type is not in `types`, there is no range to judge by, and the check must pass rather than refuse. Line() flattens the text onto one line for a terminal or a journal record.

Tests should pin down several things. A restore of an inverted or out-of-range record must be refused with the expected text, with no frames sent and no journal record written. The order of the checks should be fixed, with the settings first. Equal alarms should pass except for oxygen, where they are refused. An unknown sensor type should pass. PeakBumpReport gains an optional serial argument, and its refusal and record behaviour belongs in its own tests.